The golden tests cannot cover how Morvane behaves when Morvane.err or Morvane.log already exist before it starts. The harness deletes both files before every run, including any a test case deliberately prepared. The first run of a case should see those prepared files, while every later run still starts clean.

Right now the loop in OutputsEqualTheGoldenFiles skips some directives with `continue`, probably including the "file" directive that writes setup files into the case directory. It then removes Morvane.err and Morvane.log unconditionally before each RunMorvane call. Any error or log file a case seeds is wiped before Morvane can read it. The removal exists so each run's ErrorFileEntries reflects only that run, and I want to keep that for every run after the first.

The accumulated `log` string is empty until the first run appends its "exit …" block. So guarding the removal with `!log.empty()` spares exactly the first run, as long as "file" does not itself append to `log`, which I should confirm. That is simpler than adding a separate run counter or flag. Existing cases are unaffected only if the case directory starts without these files. It is probably a fresh directory, but that needs a look. A new golden case should seed Morvane.err, then check that the first run reports the seeded entries and that a second run does not.